The plot benchmark still decides by bare plot-kind numbers, and it reaches the kernel through the graph manager. It asks the 2D settings for a per-kind sample count, treats kinds up to 2 as sampled curves, and treats kind 4 as the one that has contour levels. It also builds a manager with no kernel and reads the slider variable through the manager. Now that kind facts live in one table and the manager is given a kernel it does not own, the benchmark should get those facts from the same place the application does. It should also measure the same samples and levels as before, so results stay comparable.

The benchmark does three things with kinds. Record sets PlotPoints from TPlot2DSetting::SamplesOfKind(C.Kind). SizeOf counts series data points when PlotKind <= 2 and otherwise uses PlotPoints. It reports PlotDivisions as levels only when PlotKind == 4. Manager() constructs a TGraphManager with no arguments, and BM_Slider calls M.GetSliderVar(0). Elsewhere the manager now takes a TQuvexKernel, and the command-line renderer calls OutputForm on the kernel. So this file has to follow: I keep a static kernel next to the static manager and go through M.Kernel() for the slider.

For the kind logic I use FindPlotKind and the row's facts instead of the numbers. Samples come from the kind's DefaultSamples, given the 2D setting and a default TPlot3DSetting. The benchmark only has 2D kinds, so a default 3D setting is enough. The "sampled curve" test becomes "uses MaxBend". I picked that field because adaptively bent curves are exactly the ones whose real sample count is what the series end up holding. The contour test becomes "uses Divisions but not MaxBend", because Divisions also means bisection depth for curve kinds.

I dereference FindPlotKind's result without a check. That is fine only while every benchmark case names a real kind, and the case table still needs a look to confirm that. The risk is that the field-based tests pick a different set of kinds than the old numbers did. I should confirm in the table that kinds 0–2, and only those, use MaxBend, and that kind 4 is the only one that uses Divisions without MaxBend. A quick check is to run the benchmark once and compare the reported Samples and Levels per case with earlier output.